The save-kill test kills each forked child after a random delay. On a slow machine every child may die before it finishes even one save. The test then never proves that new saves show up. Some kills need to land only after a save is surely complete, while the rest stay random.

Right now each round forks a child that runs SaveForever with firstCoins. The parent sleeps for a random delayUs and then sends SIGKILL. On a slow or loaded machine, that delay can be shorter than the time the child needs to write its first save. The test can then pass without any round showing that a save made by a killed child is really there. Making the delay longer for every round would slow the whole run of 250 kills, and it would still not guarantee anything. So I make every tenth round, where round modulo kKillAfterASaveEvery equals kKillAfterASaveEvery minus 1, first poll ReadSaveFile for slot 1. It waits until that returns kOk with coins at least firstCoins, polling every millisecond up to kSaveWaitUs (30 seconds). Only then does the usual random delay and kill follow.

If the wait times out, I still kill the child and leave the later checks to catch it. The ninety percent of rounds that kill at any moment are kept, because those are the ones that cut writes mid-flight. The seen.coins >= firstCoins comparison probably depends on firstCoins growing from round to round, so that an older save cannot satisfy it. That is worth a check. This fits the other timing fixes that move from fixed sleeps to polled waits.